The download-window tests and the update-window tests each repeat the same preparation and cleanup by hand: registering the utility windows, pointing the maker host at a local fixture server, counting program ends, unloading windows and flushing deferred deletes, plus a sandbox and server of their own. The same goes for the few lines that switch the maker host to a refused connection and back. The two copies can drift apart. I want one shared base for both suites, with the same behaviour as today. I also want the download tests' progress watcher to stop touching a window once that window is deleted.

Right now each of the two suites has its own fixture class derived from ::testing::Test. Both SetUp methods call registerUtilitiesForms, start from Hosts::defaults with maker set to the fixture server's baseUrl, reset a static ends() counter and install it through vb::setEndAction, and call vb::resetEnd. Both TearDown methods settle the event loop, call platform::Forms::unloadAll, settle again, unregister frmMain, and clear the end action. Each suite has its own static settle() helper, which runs processEvents and sends DeferredDelete three times. Each also declares a TestSandbox and a FixtureHttpServer bound to the same local address. The copies match almost line for line.

I plan to move all of that into one shared fixture header that both suites include and derive from. It will own sb and maker, the SetUp/TearDown pair and settle. It also needs the end counter, in case tests still read ends(). I will add two small helpers for the one thing tests do with hosts mid-test. The first, makerAt, points the maker host at a given URL. The second, refusedHost, builds a URL on FixtureHttpServer::closedPort. That replaces the repeated pattern of copying Hosts::current, editing maker and calling Hosts::set. The refused-then-retry tests in both suites shrink to two calls each.

One difference has to survive the move. The download suite also sets makerhosting in SetUp, and the update suite does not. Either the shared SetUp sets it for everyone, which should be harmless to the update tests but still needs a check, or the download fixture sets it itself. I will make sure one of these holds.

The update suite needs its own SetUp: it registers frmMain with a StandInMainWindow factory and routes updateinfo.txt. It has to call UpdateFixture::SetUp first, so that the windows and hosts are in place before it adds its own. The download suite keeps only its open(), installer() and launcher() helpers, which still rely on sb and maker, now inherited. Now that the shared header carries those includes, the includes of the fixture server, sandbox, Hosts, Forms, EventLoop, UtilitiesForms and QCoreApplication can go from both files.

The Watcher in the download tests is a separate small problem. It connects a 1 ms QTimer timeout to a lambda that reads f->lblDownloaded, with no context object. If the window is unloaded and deleted while the timer is still running, the lambda would read a deleted window, since nothing stops the timer first. Passing f as the context object to QObject::connect makes Qt drop the connection when the window is destroyed. I prefer this to stopping the timer by hand in every test, because the tests that close the window during a download are exactly the ones where the order of events is hard to predict.

For verification, every existing test in both suites should pass unchanged through the shared fixture: the opening texts, the byte counts, cancel, the failed-download-then-retry cases, Open, and the update check's refused-then-found path. The retry loop in the download test resets sb.boxes and maker routes on each case. That only works if sb and maker stay per-test members and are not shared between tests, so the shared fixture must keep them as members.